When the capture folder disappears or log files can't be created, the RS232 capture shows only "Create ... fail" and then quietly drops the buffered bytes once the buffer fills. Capture and decoding should keep running with the buffer kept bounded. The user should also be told how many bytes were left out of the log files and which buffer file still holds them, because today that data loss happens without any notice.

In Rs232Capture::Rollover, a failed file creation sets the "Create %s fail......" status and starts the clear timer. While fill_ + kComChunkMax still fits within kCaptureBufferSize, it returns and keeps the data. Past that point, as I read it, the code cuts bytes from the buffer (the `cut` amount) to make room. Nothing tells the user about that cut, and the message about the failed create is cleared by the timer. I don't want to stop the capture or grow the buffer here, because a vanished folder shouldn't end a live session, and the existing bound is what keeps memory in check. So I'll keep the current path and add one status line right after the early-return check. It reports `cut` and the buffer file name, built as UartDataBuff_COM%d.bin from activePort_.

The test should start a silent capture and then delete the folder, so every later create fails. It then feeds about 1.5 MB in 8192-byte chunks. For each chunk it asserts that FillLevel() + kComChunkMax stays within kCaptureBufferSize. It should also check that every chunk was handled, that Capturing() is still true, and that the status text naming COM7's buffer file shows up. Last, it should confirm that the final decoded line on view matches a full independent decode of the stream, so decoding keeps going after the cuts.